Each platform service (sound device, full-screen platform, clock, process) repeats the same replacement slot and fallback logic in its accessor. A header declaration of that slot also has to be kept in step with each service. Adding a service means copying this boilerplate again. I want one shared definition so accessors stay one line and cannot drift apart.

Right now the header only declares `installedService<Service>()`. Every service explicitly specialises it next to its accessor, with a function-local static pointer, and also repeats that specialisation in its own header. The accessors then check the slot and fall back to a default, but they do it two ways. Sound and full-screen lazily build a `unique_ptr` from a factory. Clock and process keep a static concrete object. The logic is the same each time, and only the default differs.

I'll make the primary template define the static slot itself, so the per-service specialisations and their header declarations can go. I'll also add a helper that answers the installed replacement or a lazily built default from a factory. Clock and process then pass a lambda returning `make_unique` of their real type. One consequence is that their defaults are now built only when first needed rather than at first call regardless. A function-local static is still used, so initialisation stays thread-safe. The remaining risk is that an inline template static must yield one slot across translation units; that is normal for inline functions, but I should check the project has no unusual visibility settings that would split it. A test should install a ScopedService, confirm the accessor returns it, and confirm the default comes back once the guard ends.